The bit grid for a message shows each bit's value, how recently and how often it flipped, and any decoded signal's outline. It does not show the fields that the capture ranking has already proposed for the identifier, such as counters, checksums, values, enums and flags. A reader has to work out field boundaries by eye. When a proposal exists, each bit should carry a soft tint for its field's kind, with a visible line between neighbouring fields. This lets the anatomy be read straight off the grid.

BitCellDelegate::paint currently lets QStyledItemDelegate paint the cell, then saves the painter and draws the flip frame, the signal outline and the dragged marker. Nothing draws proposed fields. On the model side, the BitGridModel is gaining FieldKindRole, which is invalid without a proposal, and FieldEdgesRole, which reuses the SignalEdge bits. It also gains a static fieldKindColor. So the delegate only has to read these roles and paint them. I'll add a paintField step and call it first, before paintFlip and the signal outline, so those stay drawn on top of the field marks.

For the tint I'll fill a band of kFieldBandHeight along the bottom of the cell, not the whole cell. A full fill would fight with the background colours the base delegate already paints. I still need to confirm that constant exists next to kFlipFrameWidth. Boundaries are the fiddly part. The model sets an edge only where the neighbour belongs to a different valid field, so grid borders and bits past the proposal get no line. Both cells on either side of a boundary report it, though. If each drew it, the line would be doubled or its dashes would overlap out of step. So I'll draw only the RightEdge and BottomEdge sides, each cell drawing its own right or bottom side, which gives every shared boundary exactly one owner. The line uses a cosmetic one-pixel dashed pen in a grey darker than the grid lines and lighter than a signal outline. This keeps it from being mistaken for a signal.

Tests should check that a cell with no proposal paints nothing extra. A cell with only LeftEdge or TopEdge should draw no line, and a two-field split should get a single line on the shared side.